The dive list and computer-types lists widen a column whose head text does not fit its default width, and that is fine on screen. On close, though, the widened width is saved as if the user had chosen it. The settings file then depends on the interface language, and after switching language the column keeps the other language's width. A column left at its default should be saved as the default, and show widened only when its head needs it.

Today the dive list dialog's constructor takes each column's width from `diveListColumnWidth(settings(), c, scale)`. Only when `tableColumns[c]` is negative does it widen that width to the header text's advance plus twice the header margin. `storePlacement` then writes `m_list->columnWidth(c)` straight back into `tableColumns`. After one open and close, the widened width is stored as a positive number, so it counts as a user width from then on. It stays fixed at what the Italian or English head needed. The computer-types dialog has the same round trip through `ctypCols` and `fittedWidth`.

I want one rule for both lists. A column with no stored width of its own (zero or less), or whose stored width equals its default, shows at the larger of default and head fit. When saving, a column whose shown width equals that larger value saves the default. Any other width, even one narrower than the head, is the user's and stays. Putting this into two plain functions next to the settings code, `columnWidthShown` and `columnWidthToStore`, lets both dialogs share it and lets it be unit-tested without widgets. For this the dialog must remember, per column, the default width and the head fit between construction and `storePlacement`, so I keep them in two arrays on the class. The default comes from a fresh `kelp::Settings`, so a user-changed entry cannot stand in for it.

There is one ambiguity I accept: a user who drags a column to exactly the widened width gets the default saved. The tests should pin down each case: unset with a narrow head, unset with a wide head, a stored default with a wide head, a narrow user width, what gets stored in each case, and a round trip giving the same stored value for two different head fits.